Mouse input reaches the chart handler in different ways depending on the caller: the script runner commits an open title edit and asks for the cursor before a press, while the test fixtures call the handler directly. Every host should deliver mouse messages through the chart window in a single way. The tests should drive input the same way and share one set of mouse-button constants.

Right now the script runner holds its own copies of the MK_LBUTTON/MK_RBUTTON values, kMkLButton and kMkRButton, and it repeats the window's mouse logic itself. Before a press it ends any open in-place edit, then calls OnSetCursor, then forwards the event to the handler. The test fixture has its own kLeft and kRight constants and goes straight to H(). The two paths can drift apart. Because the fixture's Click, Drag and Hover skip the window, they never exercise the edit-commit and cursor steps. I am moving that logic behind window entry points (OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnRightButtonDown) and dropping the local copies of the constants in favour of a shared kMkLButton/kMkRButton, whose location still needs a look.

In this pie-handler test file, only the constant name changes. MoveTo and the press on the selected pie still call the handler directly, because they test handler behaviour in isolation. Swapping kLeft for kMkLButton leaves the flag value the same, since both are documented as 0x0001. The existing assertions already pin the behaviour: the selection count stays 3 while the button is held and drops to 1 on release.